The sources and tests don't follow one consistent layout. Some long calls are wrapped by hand while others run past the width everything else keeps to. Braced initializer lists pack several entries onto a line, and one-line if/else bodies and chained ternaries appear in mixed shapes. Stray double blank lines sit at the top of anonymous namespaces. I want the whole tree to look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting check can run cleanly and later diffs show only real edits.

Right now this test file builds its parameter table in codeCases() by packing one to three CodeCase initializers onto each line. The expected-method map in PageClassTest::OwnMethodsAreThePagesOwn is packed the same way, and so is the extra set inserted for the main page. The three-way conditional that picks post.main, post.tester or post.faker is wrapped so that its arms don't line up. None of this is wrong, but it is hand layout that the formatter would not produce. Any run of the formatter would rewrite these spots and bury real edits in noise.

The cause is simply that the code was wrapped by eye instead of by the tool. The same thing shows up across the tree. In the main page dialogs, a short TextDialog constant is split across two lines that would fit on one. Two warning strings run past the width. An unbraced if/else keeps each branch on the same line as its keyword. A class_addMethod call for alertView:clickedButtonAtIndex: is too long. In the tweak sources, a couple of Hook<...>::replacing calls are wrapped after the open parenthesis, two updatePreferences lambdas are squeezed onto overlong lines, and a doubled blank line follows "namespace {" in two files. Because the problem is spread out like this, I'd rather run the formatter over everything once than patch single files by hand. Hand-fixing would just create the next round of drift.

For this file the formatter puts one initializer per line in both long braced lists and in the expected.insert call. It lines up the ternary so each condition and its result sit in columns, with post.faker alone on the final arm. I'm not touching any values. The CodeCase entries, the codes, the selector names and the type encodings all stay exactly as written. Their order also stays the same, which matters for the vector of cases because the parameter index follows it. For the map, order has no effect anyway.

The edge cases are where reformatting could quietly change meaning. The two warn messages get split into adjacent string literals. I need to check that the split point keeps the single space, so the joined text still reads "…finished it's last animation loop." exactly. The typo-like wording in "Change Second Animted Clock String" and "it's" stays untouched because it is runtime text. The if/else in visitTwitter_ is unbraced. Moving each branch onto its own line keeps the same binding, since there is exactly one statement per branch. Dropping blank lines inside anonymous namespaces changes nothing. The INSTANTIATE_TEST_SUITE_P list in the specifier test only gets one value per line, so the three PageFile parameters and their names stay as they are.

Other files have to move in step. That means the specifier test, the main page dialog registration, the tweak's Activator setup and the lock screen hooks. It probably also means more sources I still need to sweep, so the formatter's output is stable across the whole tree and not just the files I happened to notice.

As for testing, nothing new should be needed. The existing suites, CodeTest, PageClassTest and the specifier file test, should pass unchanged, and that pins down that no parameter or expected value moved. Beyond that, running the formatter a second time should produce no further edits. Wiring that into a check is what keeps this from drifting again.